The chart-of-accounts screen decides whether it browses or acts as an entry screen's account picker from a bare integer "caller" number. Only the value 3 makes it a picker, and any other number, such as 0 or 1, silently means browsing. Callers and tests pass magic numbers, and nothing stops someone passing a value that means nothing. Those two behaviours should be the only choices, named as such wherever the chart is opened, configured, queried or tested. Behaviour must not change: rights checks, the hand-back on a double-click at the deepest level, and the reset after a pick all stay as they are.

Today TtvAcc_Chart keeps an int m_callerId, set through setCaller and read back through callerId(). The class exposes a PickerCaller constant equal to 3. Only that value matters. openModal skips the chart-rights check when the caller is the picker, and pickAccount returns early unless m_callerId equals PickerCaller, the selection exists and its level is GenAccLevel. After a pick it resets m_callerId to 0. Every other integer is treated as browsing. The tests show this: one passes 1 and expects nothing back, and others check callerId() against 0 after a pick or when the main window opens the chart.

The real state has two values, so I want a scoped enum Mode with Browse and Pick. The number 3 survives only as a comment tying Pick to the books' own caller numbering. I considered keeping the int and adding a second named constant for browsing, but that still lets arbitrary numbers through and keeps the "anything but 3" reading. A bool would lose the names at call sites. An enum class gives default arguments that read naturally and stops accidental integer conversions.

The setter becomes setMode(Mode, AccountReceiver*) and the getter becomes mode(). openModal's defaulted int becomes Mode::Browse. The rights test reads mode != Mode::Pick. pickAccount checks m_mode against Pick and resets to Browse after handing the account over. The receiver guard logic is unrelated to how the chart is opened, so it stays as it is. This includes the dynamic_cast to QObject and the check that an opener closed in the meantime receives nothing. The class comment should also stop speaking of "caller 3".

The other callers need updating too. The maintenance screens test iterates over pairs of screen and caller number, PickerCaller or 0, and probably the entry screens and the main window's commands need the same switch from PickerCaller or 0 to the named modes. The main window opens "accounts.chart" and "accounts.chartSearch" for browsing. I still need to check any other screen that calls setCaller or openModal with a number. Anything passing 1 or another non-3 value must map to Browse so that it keeps browsing.

In this test file the helper open takes a Mode defaulting to Browse and forwards it to setMode. The picker tests pass Mode::Pick. The browsing test, which used 1, passes Mode::Browse. The tests checked callerId() against 0; they now expect mode() to equal Mode::Browse. Four things need to stay covered. A picker ignores a non-deepest account, hands the deepest one over and closes, and then reports Browse. A browsing chart returns nothing. A picker whose opener has gone just closes. The modal picker opened through openModal with Mode::Pick is modal and frees itself.